The control statements in the surface radial sort code do not follow the project's spacing convention. Every `if`, `for` and `while` here puts a space between the keyword and its opening parenthesis. Related sources in the model code use the same off-style spacing, so the formatting is inconsistent and formatter runs produce noisy whitespace churn. I want these sources brought in line with the convention of no space before the parenthesis, with nothing else changing. Behaviour must stay exactly the same. This matters so that later functional changes produce clean, reviewable diffs.

The logic in this file is already settled, and I do not intend to touch it. `orthogonal_part` returns `absl::nullopt` when the projected length is not positive. `find_wings` walks the component mesh vertices of `u0` and collects polygon edges whose other end maps to `u1`. `make_wing` derives a direction from the polygon normal crossed with the edge. `SortedSurfaces::find`, `SortedSurfaces::next` and `surface_radial_sort` build and query the angular ordering. The one problem is presentation. Every control keyword is written as `if (`, `for (` or `while (`, while the convention I am aligning to is `if(`, `for(`, `while(`.

The cause is drift between how these sources were written and the style the project wants. The same pattern appears in the union-find helper that splits surfaces along internal lines, in the function that gathers component mesh edges, and in the vertex identifier code. I will treat them as one sweep rather than fixing this file alone. Otherwise the inconsistency just moves elsewhere.

I could hand-edit only the lines near upcoming work, or loosen the style check so both forms pass. Both leave the code mixed and keep the churn coming back whenever someone runs the formatter on a file. A single mechanical pass across all affected sources is cheaper to review. Every hunk should be pure whitespace, and a reviewer can confirm that quickly by comparing with whitespace ignored.

Several edge cases need care. Conditions with an initializer, such as `if( const auto normal = mesh.new_polygon_normal( edge.polygon_id ) )`, only lose the space and keep their declaration. `else if` takes the same form. Multi-line conditions and range-for headers carry continuation lines aligned under the opening parenthesis. Once the space goes, those continuations must shift left by one column to stay aligned, as with the `u1 == vorna::INVALID_INDEX` continuation and the `mesh_.polygons_around_vertex` range. A header that was wrapped only because it was one character too long may now fit on one line and should be joined. The `curve.edges_around_vertex( cmv.vertex )` loop in the component mesh edges code is such a case. In this file I see no wrapped conditions, so only the keyword spacing changes. Comments, such as the one about a surface both bounded by and containing the line being taken once, and string literals in the `CorvaneException` messages must come through byte for byte.

Beyond the files already identified, any other sources still using the old spacing should be found and converted in the same pass. The formatter configuration, if the project uses one, probably needs a look so that it enforces the new form instead of reintroducing the space. I will not change any identifiers, signatures or includes.

For verification, the existing tests around `surface_radial_sort`, `SortedSurfaces::next` and the surface splitting code should pass untouched. That includes the exception thrown when a position is at or past the number of sorted surfaces, and the early empty results for degenerate edges or missing unique vertices. A whitespace-insensitive comparison should show no difference at all. A formatting check over the tree should report it clean, so the convention holds from here on.